Today the rendering and loading functions take the whole editor state, and they read and write the on-screen view (scroll position, selection, display options) through its View member. The area index also lives inside that view. A command-line tool that only wants to draw an area therefore has to build a full editor state just to get a place to keep scroll and options. It cannot draw the same open area under two different views either. The open area (ROM data, document, area index) should be separate from the view state, so that callers can supply a view of their own. The benchmarks must keep building and measuring the same work.

Right now RecolourSheets, RedrawLevelView, UpdateLevelView, ClampViewForRedraw and LoadArea each take one EditorState. They reach into state.View for scroll, selection and options, and they read the current area from state.View.AreaIndex. That ties what is loaded to how it is shown. The render and level-map tools in the other files show the cost. AreaPictures has to overwrite the editor's View.Options and scroll just to take a snapshot. FullMap mutates state.View.ScrollX and ScrollY through a non-const EditorState while it pages across the map.

The fix is to move the area index out of the view onto the open-area part as Index, and to have every drawing and loading entry point take the area and a ViewState as two separate arguments. The tools can then hold an OpenArea plus a ViewState of their own (m_shown, a local view), and FullMap can take the area as const and mutate only the view. I could have kept the single-argument signatures and added overloads. But then the coupling would stay as the default, and the old form would still let a caller write through the area when it only means to scroll. Passing the view explicitly makes each call site state which view it draws. The editor itself probably just passes state.View.

This benchmark file only needs to follow along. BusyArea sets state.Index = 35 instead of View.AreaIndex. The fixture's RecolourSheets call, and the RedrawLevelView and UpdateLevelView calls in the redraw, hover, selection and drag benchmarks, pass f.state.View as a new argument right after the state. BM_RecolourSheetsFull does the same. Selection and drag still mutate f.state.View.SelectedObject and the dragged object in place, then restore them afterwards. The view object they mutate is the same one passed in, so the measured work is unchanged. The other benchmark files need the same treatment, including LoadArea(editor, editor.View) and the game-look fixture reading f.state.Index. The rest of the project still needs a look for callers of the old signatures.

Edge cases: AreaPictures must apply its options to m_shown before the first Draw. ClampViewForRedraw now clamps the passed view against the area's document, so a fresh ViewState has to come out sane. A test should pin down that drawing an area with two independent ViewStates gives the images each scroll implies. It should also check that FullMap leaves the OpenArea untouched, and that LoadArea honours Index rather than any view field.